When the board refuses to select a table, the software carries on as if the selection worked. The lines meant for that table can then land in the one the board kept. The refusal should stop the operation with a clear error that quotes the board's reply.

When the wizard loads settings and the board answers some queries with an error, the user is never told. Those settings quietly keep their defaults, so the wizard and the board disagree. The user should get a message naming the refused queries and warning that they need checking before Apply.

The NVMA setting should also be read during a load. Older firmware that does not know NVMA must not make the load fail.

Today a table selection only checks that a reply arrived within the timeout, through ReadMixer returning true. The text of the reply is never looked at, so an "error" or "ERROR" answer counts as success whatever the feedback level. I want one shared rule for this that both windows selecting tables can call. A refusal should throw ErrUnexpected with readable text. To build that text I take the buffer after the first CRLF, which drops the echo of "ZR4 Table=…". Then I strip the trailing 0x11, '>', CR and LF, so the user sees the board's words and not the prompt characters. If there is no CRLF, the whole buffer is used.

For settings queries I apply the same error test to each reply, reusing the table rule. I also write a message that joins the refused query words with commas and says the wizard is out of sync. Keeping these as free functions, separate from the form, means they can be tested without a port. NVMA goes into the query list after RGBA as SingleLine and Always, with the new optional field set to true. That brings the count to 26, so the header comment has to change too. The caller probably needs to skip optional refusals when deciding whether the load is complete, and I still need to check that the load loop does this.

Tests should cover these points:
- Both spellings of error are detected.
- Echo-only and no-CRLF buffers are handled.
- The trailing prompt characters are stripped from the quoted reply.
- The refused-queries list is formatted correctly for one query and for several.
- NVMA is present and optional in both the old and new board styles.